The parameter display interface has one method per servo kind: 850, 855 and 438. Each caller that hands over a servo's parameters has to switch on the kind, and the same switch is repeated in several places. Adding a new kind means changing the interface and every implementer. The display should take the kind along with the parameter image, so callers stop dispatching by hand.

Today ParameterDisplay declares ShowParameters850, ShowParameters855 and ShowParameters438. BlockEditor and EditorChanges both override all three. EditorChanges just wraps each byte pointer with imageOf under a fixed kind. Its showServo and editedAgainst each switch on image.kind to pick the matching BlockEditor method. Both switches send every kind other than 850 and 855 to the 438 codec, which is wrong for a kind that has no editor page. The detection poll probably does the same kind-to-method mapping.

I'll replace the three methods with one ShowParameters(kind, image). BlockEditor keeps its per-kind codecs as plain methods and gains kind-dispatching ShowParameters and BuildParameters. Kinds without an editor page fall to a default that does nothing. EditorChanges then just forwards the kind. The poll and any other callers of the old methods still need a look, since they must now pass the kind themselves. A test should pin down that each of the three kinds reaches its own codec, and that an unknown kind leaves the editor untouched.